The detailed list export is broken when a field itself contains a comma. Sizes with thousands separators, decimal commas, long dates and paths can all hold one, and then the columns no longer line up in a spreadsheet. Each line should read as proper CSV (RFC 4180) with 13 fields.

Today DetailedListLine builds each line by concatenating the fields with "," and ends it with a trailing comma. It folds separators into literals such as "scn," and "no srt,". Nothing escapes the field contents. A path like "a,b.avi", or a size such as "1,234 KB", therefore splits into extra columns, and a double quote or a line break in a path breaks the row. The cure is RFC 4180 quoting: a field that holds a comma, a double quote, CR or LF goes inside double quotes, with its own quotes doubled. Other fields stay bare, so plain lines read as they did.

I gather the 13 values into a list, pass each one through a small quoting helper and join them with commas. That also drops the trailing comma, which would otherwise read as an empty 14th field. The header comment needs to describe the 13 fields and the quoting. Tests should check a plain line, a path with a comma, one with a quote, and one with a newline, and confirm there is no trailing comma.